The slow-samples test still drives playback through the old app-level live playback object, while the window, the soak test and the CPU benchmark are moving to the shared live host. The test should exercise that host the way the window now does. It should open no real sound card or MIDI port, so it can run on any machine. It should wait for the host's news instead of sleeping in a poll loop. It must still show that choosing a slow sample set returns at once, that calls and pad hits stay quick, and that the old voices keep playing until the new ones are loaded.

Today the test builds an app::LivePlayback from the settings. It then spins with 5 ms sleeps, calling trouble() until soundProblem() reports the start's set as "1 Sample nicht geladen". Next it calls setSound with the slow set, checks that this returns within 100 ms, and measures the longest trouble()/hitPad call while the old set keeps playing. That object is on its way out: playback now goes through playback::LiveHost, which takes options and an AudioOutFactory, so the test has to follow.

I will build the host from app::liveHostOptions(settings), so the settings still decide the sound dir, the set and the sampled voices, exactly as the window would. Along with the options I pass a small factory whose openBackend and openMidi both fail ("no sound card", "no MIDI port"). That makes the host fall back to the null output, which is what the benchmark does with its own NullOutputs. I considered letting the factory open a real device, but CI machines have no sound card. A failing factory also keeps the test about the loader, not about devices.

The first wait becomes a sleep on playback.news().wait with a 50 ms timeout, followed by a trouble() call. The host reports the loaded set through its news, so the loop wakes when something happens rather than every 5 ms, and the 20 s deadline still bounds it. In the second loop I keep the 5 ms sleep, because there I want steady calls to time. hitPad now takes a third bool argument; I pass false, which probably means an ordinary hit rather than an accented one, though I still need to check its meaning in LiveHost. Because this file now needs the factory types, I include devices/AudioOut.h, devices/TimedMidi.h and app/LiveHostOptions.h in place of app/LivePlayback.h.

What the test has to pin down stays the same. The start's set must arrive and say it is one sample short. setSound must return in under 100 ms even though the new files take a long time to decode. While the slow set loads, trouble() and hitPad must stay short, and the old problem text must stay until the new set is in. One edge case: if the news never signals, the deadline still ends the wait, and the ASSERT_EQ on the message then fails with a clear message instead of hanging.